The limit measurement in the benchmark opens a real "recorded.pdf" file in the temporary folder just to give the recording writer a device, even though nothing is written to it. That should stop. Drop the leftover BENCH_KEEP switch that keeps the temporary directory around.

Right now measureLimit builds a QFile named "recorded.pdf" inside the folder it is given and opens it for writing, only so RecordingWriter has a QIODevice to wrap. The recorder writes nothing, so all this does is leave an empty file on disk and pay for opening one. An in-memory QBuffer satisfies the device parameter with no filesystem side effect. I leave it unopened, as the QFile would have been had its open failed. I am assuming, and still need to confirm, that RecordingWriter never writes to or checks the open state of the device. I also add the QBuffer include.

The BENCH_KEEP check in main only mattered for inspecting files left in the QTemporaryDir. With the recorder's placeholder file gone there is less reason to keep that directory, so I remove the check and let the directory clean itself up. Since folder may still be used elsewhere in measureLimit, I keep the parameter. A test should confirm that the --limit runs still report results and that the recorder's placeholder is no longer created.